When the stored countdown list is very long, for example a hundred thousand entries left by a script or a damaged file, opening Settings builds a row of widgets for every one. That takes minutes and gigabytes. Settings should instead say how many countdowns there are and where to edit them. It should offer no Add, and it must leave the stored value exactly as it is.

Today CountdownSection::showItems compares the row ids it shows with the store's items and builds a CountdownRow for each one that is missing. There is no upper bound. Each row is a title field, a date picker and a remove button, so a huge list makes the section unusable. I'll add a cap, kMostRows, in the header. Past the cap, the section deletes any existing rows, shows a word-wrapped note that gives the count and points to the countdowns line of kalvix.conf, and disables Add. The note lives in its own FormRow and is hidden otherwise. Add must also drop out of focusChain while it is disabled. I prefer this to paging or showing only the first few hundred rows, because a partial editor would invite edits that then rewrite the whole value.

Because nothing is written until the user changes something, the store keeps the value untouched. The world clock section gets the same treatment. The test should pin down several things. With 100000 items, no rows are built, the note is visible and contains the count, and Add is disabled. Toggling another switch leaves the stored bytes identical. Shortening the list to exactly kMostRows brings back the rows, hides the note and re-enables Add.